The test helpers cannot yet produce several kinds of input the imaging code is starting to handle. The decoder is gaining CMYK and YCCK JPEG support, with or without Adobe's marker and its inverted ink values, converted through an embedded profile. Photographs may carry table-only ICC profiles (no matrix, no tone curves) that Qt cannot read. Grey JPEGs may declare sampling factors other than 1 x 1, as cjpeg -sample writes them. Tests need helpers that build each of these on demand, so the new paths can be checked against known inputs rather than whatever sample files happen to be around.

The helpers encode RGB and grey images with libjpeg through `EncodeWithLibjpeg`, driven by a `JpegRecipe` that sets chroma sampling, quality, restart rows and optimised or arithmetic coding. They have no way to make a four-component JPEG and no way to make a profile Qt cannot read. A grey image always comes out with its one component at whatever sampling libjpeg's defaults give it. So nothing covers the lossless path taking a grey source with 2 x 2 factors to 1 x 1, the CMYK branch in the decoder, or a table-based profile that has to go through Little CMS.

For grey sampling I add `greySampling` to the recipe and apply it to component 0 when encoding grey, next to the existing sampling settings. The default is 1, so every existing recipe stays as it is. A test can then ask for 2, the case that `TakeGreyAsOneByOne` exists for.

For the profiles I build them with lcms2 directly rather than embedding files. A shared routine sets up a v4.3 placeholder with a Lab PCS. It uses the display class for RGB and the output class for CMYK, which is what a printer profile is. It writes the A2B and B2A tables for intents 0 and 1, plus a D50 white point and a description and copyright. Each table is a 16-bit CLUT sampled through a callback, with identity tone-curve stages on both sides so the tag has the full v4 form. The forward grids are 9 points, and so is the RGB backward grid. The CMYK backward grid gets 17 because the black generation makes that direction less smooth. The RGB profile samples a matrix profile with D65 white, primaries near Adobe RGB (green at 0.21, 0.71) and gamma 2.2, going through Lab v4. That way its colours clearly differ from sRGB, and a test can tell whether the profile was really applied.

The CMYK profile models a simple press. Forward, each channel is (1 − C)(1 − 0.9 K) and is taken to Lab through sRGB. Backward, Lab goes to sRGB, then K is half the grey it could take, capped at 1, and the inks are solved from that and clamped to the range. The 90 % black and the partial black generation are deliberate. A naive CMYK-to-RGB formula would give visibly different colours, so a test comparing against a Little CMS conversion can tell the profile from a shortcut. I keep the transforms alive only while the tables are being sampled, and I close every profile and transform afterwards. `Saved` serialises the profile and closes it.

The CMYK encoder takes ink bytes with 255 as full ink. It writes them as YCCK or plain CMYK. When `adobe` is set it writes the Adobe marker and inverts the bytes, as Adobe's applications store them. Otherwise it writes no marker and keeps the values as they are. If the recipe has a profile, it is written with `jpeg_write_icc_profile` after `jpeg_start_compress`, which is the order libjpeg requires. The header declares the two profile builders, the CMYK encoder and its recipe so tests can reach them.

Tests built on these should pin down several things. A CMYK or YCCK JPEG, with and without the marker, should decode to the same sRGB colours as a Little CMS conversion of the known inks through the embedded profile. A table-profile photograph should preview exactly as the batch run renders it. A grey JPEG declaring 2 x 2 sampling should still be handled by the coefficient path.